ofile::open and ifile::open each carry their own copy of the code that picks the open mode and cleans up after a failed open. Both should keep behaving exactly as they do now, but that logic should live in one shared place so the two streams cannot drift apart.

Right now ofile::open builds out|trunc and ifile::open builds in. Each adds binary when the caller asks for it or when streamKind reports something other than plain, so compressed bytes are never translated. Each then opens the file and, if it is not open or has failed, closes it, clears its state and returns false. That failure path and the binary rule are written out twice, so a fix to one can easily miss the other.

I'll put a template helper next to streamKind in the shared header. It takes the file stream, the name, a base mode, the binary flag and the kind, because the fstream types of the two classes differ. Each open() passes its own base mode, so truncation stays on the output side only. Behaviour should stay the same. Tests should check two things: compressed names open in binary even when binary is false, and after a failed open the object can reopen cleanly.